The run's tally of dropped datagrams keeps its own copy of every per-network drop fact: records, counter, overruns, and the reasons a log or counter is missing. The run also passes a raw log pointer alongside a separate reason string. Merging another network's drops means copying field by field, which lets the two shapes drift apart. One shared description of a network's drops, used for every network, is wanted.

Today DropTotals repeats what DropTally already carries: records, counted (a plain number plus a known flag and counterReason, where DropTally uses an optional and counterError), overruns, recorded and reason. addElsewhere translates between the two field by field. tallyDrops takes a DropLog pointer and a logReason string, and the run's Ready keeps a unique_ptr and dropsReason in step by hand. I want one NetworkDrops shape that holds records, overruns, an optional counted, counterError, recorded and reason. DropTotals then becomes that shape plus a networks count. I also want one DropWatch that owns the log or the reason there is none, via explain, open from the clock's zero, and listening. Then tallyDrops takes the watch, and adding up networks works on like types.

In checkDropCount, an empty counted means the counter is unknown. A difference() that yields a value only when every network recorded keeps the old branch order: a mismatch warning, otherwise the warning about drops it cannot list when the counter is above zero. On the host network nothing is dropped. When no rules loaded, the count stays zero. The writer test's aggregate initializers must follow the new field order (records, overruns, counted, counter error, recorded, reason, then networks). It should still pin the same, fewer, unknown and unlogged cases.